The form grid in InputFormWindow builds its group headings and its rows twice over: once for the ordinary numbered rows and again for the margin rows. The heading styling, the five controls per line, their object names and their column placement are copied almost line for line. This makes the layout hard to change consistently. A fix to one copy can easily miss the other, for example a font, a column or a naming rule. Each kind of line should be described in one place. The window must look and behave exactly as now, and every widget must keep its current object name.

Right now makeGrid does everything inline. For each group start in kGroups it builds a QLabel heading with makeLabel, turns off word wrap, sets arialFont(8.25, true, true) and a top margin of half the font height, and spans it across kColumns. For each row it creates a label, a FormCell value of fixed valueWidth, and unit, range and state labels. It names them FORM_L, FORM_V, FORM_U, FORM_R and FORM_S plus the row number, and adds them at kLabelColumn through kStateColumn. The margins section repeats the same heading code for kFormMarginsGroup. It also repeats the row code with names FORM_ML, FORM_MV, FORM_MU, FORM_MR and FORM_MS, then fills in the margin-specific texts and tooltips.

The two copies really differ in only three ways: the name infix ("" versus "M"), the index, and what happens after the widgets exist. So I'll pull out two member functions. One builds and places a heading on a given grid line and returns the label, because the sizes heading still has to be kept in sizesHeading_. The other builds one line of controls and returns a Row. I'm keeping all per-kind work in makeGrid: the stateWidth minimum, which only ordinary rows get; the margin label, unit and range texts; and all the connects. The helpers stay free of knowledge about margins or row lookup. I considered passing a callback or a Row& into the helper, but returning Row by value and assigning it into rowAt(row) or margins_[...] is simpler, since Row is just a bundle of widget pointers.

The helpers take the QGridLayout and get the parent widget from layout->parentWidget(). That only works if the layout is already installed on grid when the helpers run. It probably is, but I need to check how makeGrid creates the layout before relying on it. Otherwise the labels would be created without a parent. Names are built as std::string("FORM_") + group + column, so I need to include <string>. The c_str() pointers are only used inside the call that receives them, so the temporaries live long enough.

The margin index used to go through std::int16_t. Since the helper now takes a plain int index, nameOf and makeCellLabel should take int too. Then both the std::int16_t row and static_cast<int>(m) convert cleanly, and QString::number produces the same digits either way. Line counting changes shape but not result. Each call site now increments line as it passes it to the helper instead of bumping it at the end of the row. The final setRowStretch(line, 1) should therefore still land one past the last margin row.

The header needs a forward declaration of QGridLayout and the two declarations next to makeGrid, with short comments describing the naming scheme. Nothing outside the class should need to change, because the object names are the only externally visible part. Whatever looks widgets up by name, probably tests, should keep working.

A test should pin down that the object names are unchanged for both kinds of lines: FORM_V with a row number and FORM_MV with a margin index. It should check that each control sits in its expected grid column, and that headings span every column. It should also confirm that the sizes-group heading is still the one remembered, that only non-margin state labels carry the minimum width, and that margin rows still show their key, tooltip, unit and range text.